Far out, beyond the default zoom, a rocket trail's smoke is still costly to draw. Each drawn puff is stretched along the trail over the puffs it stands for, and those stretched quads overlap many deep. Triangles are saved, but the software renderer still shades each pixel of the trail several times. Far out, the trail should be drawn as one continuous soft band: each piece runs from one drawn puff to the next and meets it edge to edge, with no gaps and no overlaps. It must keep the same width and brightness, and it must not flicker from frame to frame.

Today, out beyond the default zoom, one puff is drawn for every 2, 4 or 8 laid, and the choice follows the laying order. That puff's quad is stretched along its span until its soft core reaches the next drawn puff's core. It is given an alpha from the stacked-opacity rule, so it is as opaque as the smoke it stands for. The existing test checks exactly that. It finds each quad by its centre, half way along the span, and requires the quad's alpha times its area to cover three quarters of the members' alpha times their area. It also requires the quad's half height to reach stride times kSpacing times 0.7. The cores must overlap for there to be no gap, so overlap is built in, and with it pixels are shaded more than once.

I am drawing the trail there as a band instead. Each drawn puff gets one quad: its start edge lies across the trail at that puff, and its end edge lies at the next drawn puff. The next piece starts on that same edge. I prefer this to shrinking the stretch or tuning the overlap, because only edge-to-edge pieces shade each pixel once and still leave no gap. The width comes from the root mean square of the members' half sides, scaled for the sheet's middle-row cut. Opacity comes from the members' stacked smoke, with a small gain for faint puffs. The trail's two ends narrow to give it soft round ends.

The test has to change with it. A quad's centre no longer marks its puff, so I take the four corners from vertices 0, 1, 2 and 5 of each six: the start edge first, then the end edge. The puff a piece belongs to is the oldest live puff lying within half a unit of the piece's midline. Around the ring of slots, the few puffs laid before the oldest drawn leader have no drawer, so they are left out of the match. For each piece other than those drawn whole, I check four things. Its start alpha is at least its puff's alpha. Its start width lies between the members' side and 1.5 times it. The exception to the width check is the oldest leader, which narrows to the trail's end. Each piece except the newest must end within a unit of the next drawn puff. Counting the pieces whose start edge coincides with another piece's end edge must give leaders minus one. Whole puffs keep their old checks on their own alpha and their own width.

The edge cases matter most where strides change. I am adding age 0, the freshest smoke. I am also adding graded ages, where the newest puff is 200 or 400 ms old and each older one is 50 ms more. Under those ages, leaders for 8 give way to leaders for 4 along the same trail. The test must then prove there is still no gap and no piece over another. One case is chosen so that a stride-8 leader's fourth puff on is itself drawn for 4. Member counting must stop at such a puff, because it draws itself.

For graded ages, the test reads each puff's stride from the puffs after one frame. It asserts that the fewest is 4 and the most is 8, so the case truly mixes them. Drift is zeroed so that positions stay put.

Two more details. The test sets the trail's laid count to 5 before Start, which mimics a pooled trail left behind by an earlier missile. That pins down that the new trail's first puff is still drawn. For the second frame, graded cases reset their ages first, so the test can require the same slots in the same order as the first frame. Alongside this, the puff's Shape call loses its group parameters and builds only the whole puff. The GL test also gains a bound on shaded pixels, including fading frames.